The series-list builders take a bare int "mode" that means two unrelated things: page numbers (1, 2, 5) for ListSeriesOfType and entry styles for ListAllSeries. The series type is a bare 1..4 digit too. Callers can pass meaningless values without complaint. Each should take only its own valid choices, so misuse fails to compile.

Right now one unscoped enum, SeriesListMode, holds PlainEntries = 1 and TypedEntries = 2 for ListAllSeries. ListSeriesOfType takes a plain int and checks for 1 and 5, the input and reports pages, to decide whether empty series are listed. So TypedEntries and "page 2" share a value, and the benchmark here passes a literal 1. I am splitting this into two scoped enums. SeriesEntryForm, with Plain and Typed, is for ListAllSeries. SeriesListMode, with InputPage = 1, EditPage = 2 and ReportsPage = 5, is for ListSeriesOfType. The page numbers stay as the enum values so the meaning is unchanged. I also move the type digit to SeriesType, and seriesTypeOfTable returns an optional in place of 0.

Every caller has to change: the benchmark's two calls, the tests, and any page code that passes numbers. Those pages still need a look. Tests should check that Typed entries read "digit, two spaces, name" and that InputPage and ReportsPage include empty series while EditPage does not.